The array files (depth, fetch, wind and wave-height) are written by two separate pieces of code. The wave debug output has its own row formatter and folder handling. The ray-distance diagnostics build their depth-file lines on their own. The two can drift apart: only the wave side turns "-0" into "0", and they make folders differently. Every array file should come out identically, whichever part of the program writes it.

Today the wave debug code has its own copy of the array-file writer. `debugRow` rounds half to even to 2 decimals and clears a negative zero. `ensureParentFolder` throws `platform::FileError` when a folder cannot be made. `writeOutputArrayFile` writes the title, an empty line and the rows. The GIS ray code does something separate. `depthFileLines` hard-codes "Quor Depth File" and formats rows without the "-0" guard. `writeDiagnostic` then calls `create_directories`, ignores its error code, and calls `writeTextLines`. So the same file layout is owned twice and already differs. I'll move the writer, the row format, the folder helper and the four title constants into the platform layer. The wave header will pull them back in through using-declarations, so wave callers and the bounded-array template overload keep their names. I'll drop `debugRow` and `depthFileLines`, but I still need to check whether anything else calls them.

`writeDiagnostic` then becomes a single call to the shared writer with `kDepthFileTitle`. It takes a span, so the 61 leading `lengtharray_` values no longer need copying into a vector. A failed folder now throws instead of being ignored. The existing catch still swallows that, so a diagnostic file never decides a site's result. The GIS test `DiagnosticFileLayout` goes. Its cases should move to a platform-level test of the shared writer: the title, the blank line, rows such as " 4   8834.13" and " 5   2.68", and a negative value that rounds to zero showing as "0".